Two things go wrong when the studio draws with a live scene library instead of its own scenes. The timeline grid shows only the fixed timeline tracks, so tracks that scene sources declare are never visible. Scene and caption values entered by the user are also still checked against the studio's built-in tables. The grid should show the declared tracks as columns that can be seen but not edited. Value checks should use whichever scene and text tables are actually drawing the picture.

Right now ViewState carries no column count, so the grid and its hit-testing assume TIMELINE_TRACK_COUNT columns. CommandContext gives commands the tracks, marks and edit refusal, but nothing about which scene library is drawing. value_refusal therefore measures "scene" against SceneTable and "clear.a" against the built-in overlay lines, even when the guarded or live library has a different scene count or its own captions. I'm adding grid_columns to ViewState with a default of TIMELINE_TRACK_COUNT, so nothing changes until declarations are read. The studio code that reads the declarations sets it to that count plus the number of declared tracks.

Declared columns are display only. grid_cell must keep rejecting any hit at or past TIMELINE_TRACK_COUNT, or a click on a declared column would reach editing code that indexes the timeline's tracks. For the tables, I'm adding a `shown` pointer to CommandContext, forward-declared rather than pulling in scene_library.h. It stays null when the studio uses its own scenes, and value_refusal falls back to the built-in tables in that case. A library with null captions should fall back to the demo captions.

Tests should cover three things:
- A scene index past the live library's count is refused even when it is inside SceneTable.
- A caption selector that exists only in the library's captions is accepted.
- A click on a declared column selects no cell.